Saving one filter colour mix fails silently. If the file cannot be opened, a seek or write fails, or the close fails, the user is never told. The bytes are also only flushed, not committed to the disk. A save should either reach the disk or be reported as not saved.

Right now save_filter_colour opens the mix file "r+b" through platform::dos_fopen and seeks to the selected entry's offset, (selected - 1) * kColorMixBytes. It then writes the encoded entry and closes. It ignores the fwrite count and the fclose result, and a failed open just returns. The other stores are moving to platform::dos_commit so a record is actually on the disk before anything depends on it. This one should do the same and report its outcome.

A single in-place overwrite of one fixed-size entry is the only step here, so I don't need the append-then-switch scheme used for the record files. I'll open through open_in_place, probably so any attribute handling stays shared. I'll fold seek, full write, commit and close into one result and pass it to written_or_reported, and call that with false when the open fails. The commit must run even after a failed write, so the handle is still committed and closed. A test should force the open, write and close to fail and check that each one is reported.